The logging code has no way to reach the WSJT-X and JTDX link. Logging screens need it so that contacts made in those digital-mode programs can reach the log. It should be available when the program is running, and its absence should be allowed before the link starts.

AppContext builds a LoggingContext through its conversion operator. It passes the screen, countries, chart, chart file, station, rig and rotator controls, labels, frequency names, browser hits, note pad, search position and the three call book members. Nothing in that list reaches a WSJT-X or JTDX listener, so logging code cannot see one. LoggingContext is getting a DigitalModes pointer that defaults to nullptr. I'll add a matching pointer member to AppContext and pass it last in the brace list, after callbook_lookup. I'm using a pointer rather than a reference or an owned member because run_program creates the listener and it lives for the whole run. Before that there is none, so null must be a valid state.

Because the brace list is positional, the order of LoggingContext's members has to match. Its new member comes after callbook_lookup, so appending digital there lines up. I'll also realign the columns in that list. Every logging path that reads digital needs to handle null, and I still need to check the run_program wiring. A test should confirm that a LoggingContext made from an AppContext carries the same digital pointer, including nullptr.